A reply body that is a bare JSON value such as "5", "true", a quoted string or "null" parses today into that scalar. Callers of the response-parsing helpers expect an object or array. Bare top-level values should yield the same empty-dictionary fallback as empty or non-JSON bodies.

Today the text JSONValue returns whatever the parser yields, scalars included. The byte variant and responseJsonValue pass that on, so getResponseJsonResult can hand callers a number or string where they index into a dictionary or array. The cause sits in the lowest layer. I mean to reject a bare top-level value there, returning nil just as for text that is not JSON. The byte version already goes through the text one, so it should inherit this. responseJsonValue and getResponseJsonResult then turn nil into an empty dictionary. That is cleaner than guarding the type in each caller. I still need to check whether any caller relies on getting a scalar back.

The non-2xx path of getResponseJsonResult still yields nil after reporting. Whitespace trimming, Unicode whitespace included, stays in front of parsing. Scalars nested inside an object or array must survive untouched. The comments in all three headers need rewording. Tests should cover "5", "true", "\"x\"" and "null", padded ones such as " 5 ", empty input, nested scalars, and plain objects and arrays.